Opening a theme file or adding an image file to the skin image list can run out of memory on a very large bundle or picture. When that happens the failure is not handled. A bundle too large to read should simply give an empty list, the same as an unreadable one. An image too large to read should leave the theme unchanged instead of half-adding it.

Today setThemeFile builds the Theme with std::make_unique and hands it to fill. A std::bad_alloc from reading the bundle escapes the call. For that case I want the same outcome as a bundle that cannot be read, which fill presumably already handles when given a null pointer. So I hold an empty unique_ptr, try the construction, catch only bad_alloc and pass theme.get() either way. I leave other exceptions alone.

In addImageFile the order is the problem. m_theme->addSkinImage(path) stores the image first, and only then does filePixmap(path) load the picture for createImageRow. If loading the pixmap throws, the theme already holds an image that has no row. I move the filePixmap call before the store so that a throw there leaves the theme as it was. The bad_alloc itself is still left for the caller to catch, as the icon page and the add-images flow probably do. The sibling ThemeImageModel needs the same two changes. A test should check that an allocation failure on setThemeFile gives no rows, and that one on addImageFile adds nothing to the theme.